The loopback test server that accepts connections and never answers can only stay fully silent. Some tests need a server that sends a fixed first reply on each connection and then says nothing more, so a client can be caught waiting after the first exchange instead of before it.

Right now SilentServer's Run loop accepts each client with accept4, keeps the socket open, never reads or writes, stores it in FSockets and counts it in FClients. I want the constructor to take an optional QByteArray answer and keep it in a member. Right after accepting, if the answer is not empty, the loop writes it once to the client and then treats the socket as before. The default argument is an empty QByteArray, so existing callers that construct it with no arguments still get a fully silent server. I make the constructor explicit because it now takes one argument. The header needs the QByteArray include, the new member and an updated class comment.

I use one plain write and ignore its result, marked [[maybe_unused]]. The answers I expect are small enough that one write on a fresh loopback socket should deliver all of it. A failed or short write only changes what the client sees, and it should not stall the accept loop. A test should connect to a server built with some bytes, read exactly those bytes back, and find nothing more arriving while the connection stays open.